The server can only keep its data in a local SQLite file. Operators want it to run on a shared PostgreSQL database, with several server processes on one database. Today the schema setup reads the version once and then applies every pending migration in a loop. Two processes starting at the same moment could apply the same migration twice. Existing SQLite data also has no route across. Schema setup has to work on both kinds of database. It must tolerate concurrent starts, and it must give a copy tool the order in which to move the tables.

Right now migrateSchema reads db.userVersion() once, up front. It then loops from that version to the size of kMigrations, and each step runs in its own Transaction and calls setUserVersion. That is fine for a single process on a private SQLite file. With several processes on one PostgreSQL database it breaks: each one reads the starting version outside the transaction that writes, so two of them can both decide migration N is pending and both run it. The migration SQL is also SQLite dialect. For example, the horizon update elsewhere relied on SQLite's two-argument max(), which I am rewriting to a comparison.

I will turn the loop around. Each iteration opens a transaction, reads the version with schemaVersion() inside it, and returns when the version equals the known count. If the version is higher, it throws the "newer server" error, which now also states how many migrations this server knows. Otherwise it applies exactly one migration and bumps the version. Whether that read really happens under the writers' lock depends on how Transaction and schemaVersion are implemented for Postgres, and that still needs a look. For Postgres, each migration goes through postgresSchema() so the SQLite-written schema stays the single source. I am keeping one list of migrations rather than maintaining parallel Postgres ones.

The migrate command also needs the tables in foreign-key order. I will add kTables, exposed through schemaTables(), and note that each new table must be appended there. Tests should check three things. Migrating twice is a no-op. A version above known throws. schemaTables names every table the migrations create, each after the tables it references.